The status bar message cuts off badly when it is longer than the space it has. Today the label just clips at whatever pixel the room ends, often mid-word, and gives no sign that anything is missing. In the nothing-found form it may wrap to two lines, but it still clips past those. I want a long message cut at a word boundary and ended with "…" so it is clear there is more. It should keep the one-line and two-line limits it has now, with the full text still in the tooltip.

Right now m_message is a plain secondary QLabel. Its size policy is Ignored horizontally, so the layout can squeeze it down to its 80-pixel minimum. refresh() turns word wrap on only for the nothing-found activity. It caps the height at fontMetrics().lineSpacing() times one or two lines, plus 2. Then it sets the text and an HTML-escaped tooltip. Nothing ever elides, so overflow is just cut off at the label's edge. A QLabel can't elide on its own, and computing an elided string once in refresh() isn't enough, because the right cut depends on the width the layout gives the label after every resize.

So I'll use a small widget, ElidedLabel, that stores the full text and a line limit and redoes the elision at its current size. It cuts at a word and adds "…" when the text doesn't fit. refresh() will call setFullText(message, nothingFound ? 2 : 1), and the label owns the tooltip and the height cap. That lets me drop the manual setWordWrap, setMaximumHeight, setText and setToolTip calls, and also the Ignored size policy, which the new widget should handle itself. The stylesheet colour switch, setVisible(!message.isEmpty()), the 80 minimum width and the stretch factor of 4 stay in this file as they are. The header changes m_message and messageLabel() to ElidedLabel* with a forward declaration, and a caller that reads messageLabel() now includes the new header.

Edge cases: an empty message, where the label is hidden anyway. A single word wider than the room, which has no word boundary to cut at. The two-line case, where the "…" has to land at the end of the second line. Text that fits must show unchanged with no ellipsis. Tests should pin down that a long one-line message ends in "…" at a word boundary, and that nothing-found never goes past two lines. They should also check that the tooltip still carries the whole message, escaped, and that the elision redoes itself when the width changes.